Answering permission questions gets slow when principals sit under long chains of group memberships. For every question, the code walks from the asker up through all memberships in force in that iteration to find who holds entries, even when many questions in the same iteration come from the same asker. With deep group nesting and many questions, the same walk is repeated over and over. The walk should happen once per asker and iteration, and be redone only when a membership actually changes. Answers must stay exactly the same, including after a membership is truncated or set again.

Today the question-answering routine first checks whether the asker's root is set in iteration k, and then works out what is being asked. After that it bumps `stamp_`, pushes the asker onto a stack, and does a depth-first walk up through `up` memberships. It follows only groups that are not yet seen this stamp, whose `entries_above` is set and whose edge is live in k. At every principal with `has_entries` it calls `holds_answer`, and it returns true on the first hit. So each question pays for the full walk up to the first holder, or the whole reachable set when nothing matches. With a long group chain and many questions per asker, that repeated walk is the cost.

The walk depends only on the asker, the iteration and the state of memberships. It does not depend on the permission or the path. I can therefore split it out. I will collect the principals with entries that are reachable from the asker in k, then loop over them and call `holds_answer`. The result is the same set of holders, so the answers are the same. One difference is that I now always finish the walk instead of stopping at the first holder. That is fine when the list is reused, and the check over the holders still stops early.

For caching, a full map keyed by asker and iteration would grow and would need careful invalidation. A single slot per iteration, holding the last asker and an epoch, is cheap. To make it hit, I will sort `to_answer` by asker before answering. It is a stable sort, so questions from the same asker keep their relative order. Whether order matters beyond that is probably not the case, because each question's answer is independent, but the stable sort keeps the change minimal. The cache is an array sized `kLastIteration + 1`, indexed by k, with `kNone` as the starting asker so that the first lookup misses.

Invalidation is the delicate part. The walk reads membership edges through `edge_live(m, k)` and `entries_above`. Membership edges come from items in the Members pass. I add a `member_epoch_` counter and bump it whenever a Members-pass item's value changes. That happens in two places: where `truncate_after` reports a change on an item handle, and where an item's value is set before `refresh_memberships`. Both already call `refresh_memberships`, so I put the epoch bump next to each call. I still need to check whether `entries_above` or `has_entries` can change without an item in the Members pass changing, for example when grants appear or disappear. If they can, that path also needs to bump the epoch, or the cache could return a stale holder list. Bumping too often is harmless, but missing a bump is a wrong answer.

The returned reference points into `holders_above_[k]`. `holds_answer` must not re-enter `holders_above` for the same k while I iterate, or the vector could be cleared under me. That looks unlikely, but I should confirm it. `seen_` and `stamp_` are still shared with other walks. That is fine because each walk bumps the stamp on entry.

Tests should cover these cases. An asker with a deep group chain and several questions gets the same answers as before. A membership removed or truncated between runs takes effect and the stale holders are not used. Two askers whose questions interleave in the original order still get correct answers after the sort. An asker whose only holder is reached through an edge that is live in one iteration and dead in another gets the right answer in each iteration.